Watching a recorded run in the window today means watching it straight through at its recorded pace, and nothing else. Players want to pause a replay, step a frame or a second back and forward, restart it, and take over from any moment to practise. Practice runs should be recorded like normal runs, and their times should never count as records.

Today `Application::run` gives `RunFlow` rules for opening a session only in the ordinary play path. The replay branch passes nothing, and `playReplay` just loops over `replay.frames` feeding keys and deltaTime. That is fine for a single forward pass. Stepping backward, though, means rebuilding the game from the start and replaying up to an earlier frame, so the flow has to be able to open a fresh session. I will add a replay branch that sets `rules.openSession` to open the replay's own level via `c.levelFilePath()`. `rules.sessionOpened` will reattach the renderer and rebind targets to the new session's input. The camera stays null, probably because the replay drives the view itself. That needs a look in the new loop.

Taking over has to record the practice run. So `playReplay` now needs `options`, and `startRecording` and `presentFrame` leave the anonymous namespace and become shared. The loop itself moves to its own source. Tests should pin down that a step back reaches the same state as a straight replay to that frame, and that a practice time is never saved as a record.